Adding or deleting a user is not saved as a single change. If the program is killed partway through, the next start can find a mix: a deleted user's record gone but their scores and lesson leaders still in place, or a new user without their tessitura. Each of these changes should come back either complete or not at all.

Today addUser takes only a name. It fills the slot with the name, key and new-user lesson, clears the key's score entries and resets the record. The tessitura is not part of it, so the caller probably sets it afterwards and saves a second time. deleteUser is worse. It calls saveUsersFile right after compacting the slots and timelines. Only after that does it clear the key's scores, re-elect leaders and call saveScoreFile. A kill between the two saves leaves the user gone but their scores and leadership intact.

My plan is to make every in-memory change first and then call saveUsersFile once at the end. addUser gets a tessitura parameter and stores it on the record before that one save. Simply reordering the two saves in deleteUser would still leave two commits, so the user save must carry ScoreFile in the same journal. That raises MaxJournalBytes by twice ScoreFileSize. The save also needs to know whether LessonScores actually hold the score file yet, so an early save does not overwrite it. The header comments and every caller, including the screen and existing tests, need to pass a tessitura. The deletion edge case stays as it is: key 0 skips the score clearing but still re-elects leaders. A crash test should stop each change (start repairs, add, delete, first use) at every durable step, one step further each run, and check that the next start sees all of the change or none of it.